The alignment-pattern search and the run-length walks it depends on are slow. They read every pixel through a per-pixel accessor, and each step of a walk repeats the bounds check. This happens inside the scan over the search window and in every across/down cross-check, so it runs a great many times for each decode. I want these hot loops to run faster and to give exactly the same run lengths and candidate centres as today, including walks that begin at or leave through the plane's edges.

Right now `Extent` walks from (x, y) along (dx, dy). On each step it checks `n < limit`, then `plane.Inside(x, y)`, then calls `Dark(plane, x, y)`, which goes through `plane.At(x, y, 0)`. `Scan` works the same way for every pixel of the window and for the inner loop that extends a dark run to the right. All of that is per-pixel overhead in the tightest loops of the finder. The clearest fix is to work out the bounds once and then read the row buffer directly through `plane.Row(y)`. I'm assuming here that `Row` gives a pointer to contiguous single-channel bytes whose row stride equals `Width()`. That needs a check, because the stride arithmetic in `Extent` depends on it.

For `Extent`, I'll compute the number of in-plane steps ahead of time. Along each axis, a positive step leaves `size - a` pixels, a negative step leaves `a + 1`, and a zero step places no limit. That last case means returning int32 max from a helper so it falls out of `std::min`. Taking the minimum with `limit` and the two axis limits gives a cap, and the walk then advances a single offset by `dy * Width() + dx`. The old loop returned 0 when the start point was outside the plane, because its `Inside` test failed at once. I need an explicit early return to keep that, since the room formula is meaningless for a start outside the plane. Dark is still "byte != 0", which matches what `Dark` tested.

In `Scan`, I take the row pointer once per y. The outer reads stay within x0..x1, which probably already lie inside the plane; that should be confirmed. The extension loop keeps its `end + 1 < plane.Width()` guard. Tests should pin down a few things: run lengths at each edge and corner in all eight directions, a walk whose start is outside the plane, zero-step axes, runs cut off by `limit`, and detection results unchanged on existing symbols.